The audio file writer carries more bookkeeping than it needs. It has a separate flag for whether the descriptor is its own, so standard output is never closed, and an error that only shows up when the output is closed goes unreported. The hidden temporary name is built piece by piece only to get around a compiler warning. Symlink following and the FLAC setup are spelled out at length. I want the writer shorter and easier to read, with the same atomic-replace behaviour, and with the close of every output, standard output included, checked and reported.

Today `AudioFile::open` resolves symlinks through a helper, `followLinks`. The helper picks between an absolute link target and one joined to the parent. It builds the hidden temporary name through an `std::string` appended in steps, because of a false GCC 12 `-Wrestrict` warning. It works out the folder for `O_TMPFILE` separately, and sets `owned_ = true` once it has a descriptor. `commit` and `abandon` close `fd_` only when `owned_` is set. So when the output is standard output, the descriptor is never closed and a failure at close time is never seen. That gap is the real fault here. The rest is verbosity.

I drop `owned_` altogether and let `fd_` carry the state. `commit` always closes `std::exchange(fd_, -1)` and reports a non-zero return. `abandon` closes only when `fd_ >= 0`. Standard output gets closed at the end like any file, and the header comment on `fd_` should say so. A second `commit` would now try to close -1 and record `EBADF`, but `failed` keeps the first reason. I expect `commit` to run once anyway, which is worth a check at the call sites. The destructor becomes a one-line inline `abandon()` in the header.

The symlink loop moves into `open`. `std::filesystem`'s `operator/` already replaces the left side when the right side is absolute, so `parent_path() / read_symlink(...)` covers both cases without the branch. If `read_symlink` fails it returns an empty path, and the result is the parent joined to nothing, as before. `is_symlink` then reports false, which ends the loop, and the 40-hop cap stays. For the temporary name I build the folder once as `parent_path() / "."`. It serves both as the directory for `O_TMPFILE` and as the prefix of the name. With no parent, it is just `"."`, so the name comes out as `.name.PID` beside the target. With a parent `dir`, the name is `dir/.name.PID` and `dir/.` opens as the same directory. That also removes the `has_parent_path` fallback.

The smaller cleanups keep behaviour. `SF_INFO` becomes an aggregate initialiser in libsndfile's field order: frames, samplerate, channels, format, sections, seekable. That compiles only if `kSampleRate` and `kChannels` are constants that fit in `int` without narrowing, which the build will confirm. `writeBytes` counts bytes done instead of moving a pointer, still looping over partial writes. In `commit`, the `linkat` result is or-ed with `failed(...)`. That depends on `failed` returning false, which `writeBytes`'s `return failed(...)` and the "false on failure" contract already imply. The FLAC close result is taken up front and reported the same way.

The same sweep touches the capture device and the status line. It is related tidying rather than something this file needs. The capture device switches to a signed count of frames left. The one thing to keep straight there is that a failed write or a stop signal sets that count to zero and stops the player.

Tests should pin down these cases. Writing to standard output closes it at commit, and a close error surfaces through `commit`. A bare filename, a relative link and an absolute link all end with the file replaced and no hidden `.name.PID` left behind. A dangling link creates its named target. An abandoned file leaves nothing on disk. WAV, FLAC and raw output are byte-for-byte unchanged.